The folder buttons in the player settings have two problems. The file and folder choosers probably block the window until they close. When a helper program is present but fails, for example zenity rejecting an option or xdg-open finding no way to open the path, nothing happens and the user gets no explanation. The only message today is "Hilfsprogramm fehlt" for a helper that is missing entirely. The choosers should open without holding up the window. A helper that fails should produce a visible line naming the program and saying why it failed. The player tab tests should cover both cases.

In the player tab tests a folder picker is a plain function that returns the chosen path straight away, and the reveal handler takes only a path. The stubs follow that shape: `pickFolder` records the title and returns `start + "/Neu"`, and `reveal` records the path. The button test covers four cases: missing chooser, missing opener, a working chooser and a working opener. It checks only for the two "Hilfsprogramm fehlt" lines. A helper that runs and fails has no path back to the window, so that case cannot be tested at all.

The shared header now defines the callback shape. Choosers return at once and later call a `ChooserDone` with a `Chosen`, which holds either a path or an error line. The reveal handler takes a `HelperFailed` callback, which is called only when the opener fails. These are `std::function`s rather than function pointers, because the caller needs to capture state to apply the result. The handler types themselves stay plain function pointers, so the setters and the way tests install stubs stay the same. The header says the callback runs on the main thread, either at a later turn of the main queue or at once. I want the stubs to cover the later-turn case, because that is how the real choosers behave. So `pickFolder` answers through `platform::dispatch::mainAsync`, and the file pickers in the effects panel tests do the same.

I'm adding a failing chooser stub and a failing opener stub. Each one delivers a realistic error line through the main queue: zenity exiting with status 255, and xdg-open exiting with status 3. The failing chooser is still asked, so it records the picker title, but the player's folder must stay unchanged. That means the old single `picked` flag now covers two separate things. I'm splitting it into `asked`, which drives the title check, and `picked`, which drives the folder check. The failing opener still receives the path, so `gRevealed == start` still holds whenever an opener is installed.

The new error lines are long enough to wrap inside the panel, so `ui->shows(line)` might not find them as one string. Instead I'll take `ui->text()`, turn newlines into spaces with `std::replace` (hence `<algorithm>`), and search that text for each known line. When the check fails, the message should print the raw text so the failure is easy to read. All four lines are checked in every case, and each must appear only in its own case. This ensures that a failure line does not leak into the other cases.

After one click the test runs `ui->frames(2)`. The async answers only land if the harness drains the main queue within those frames, and I still need to confirm that it does. Because a failing opener is now installed inside the loop, the cleanup must also call `setRevealHandler(nullptr)` next to the existing picker reset. Otherwise later tests would inherit the failing stub.

Other test files have to move to the new signatures too. The padding test's `reveal` gains the unused `HelperFailed` parameter. The effects panel tests' `pickFile` and `pickPath` need the main-queue include and must deliver `gPickedPath` through the callback. The production code that wires zenity, kdialog and xdg-open into these callbacks, and that shows the error line in the window, is where the real work lies. These tests pin down its visible result: a failure leaves the folder untouched and shows the helper's message.